Two copies of the program started by the same user share one work folder under the temp root. When either copy clears its work files, it wipes the pages the other copy is using. Each running copy should have a work folder to itself for as long as it runs, and a later run should be able to reuse the usual name once the earlier copy has ended. The work sub-folders should also be really private folders, not links or files left under those names. File cleanup should delete only regular files directly inside a real folder, and should never follow links.

Today CreateWorkFolders runs EnsurePrivateDir on the shared name, then on the per-user name, and takes the first that turns out private. Nothing records that a run is using the folder, so a second copy takes the same one. DeleteWorkFiles then empties assembly, scandocs, indocs and tmp under the other copy. The sub-folders are passed to EnsurePrivateDir, but its answer is ignored, so a link or plain file sitting at "tmp" or "indocs" is left in place and used. The mkdtemp fallback only runs when both fixed names are refused. If it fails, the fields point at candidates.last() even though that folder was just refused.

To mark a folder as in use I want something that clears itself when a run dies. A PID file would go stale after a crash and would need liveness checks. An flock on a lock file inside the root goes away when the descriptor closes, and the system closes it when the process ends, however it ends. So I open "skalodesk.lock" with O_NOFOLLOW and O_CLOEXEC, try LOCK_EX | LOCK_NB, and keep the descriptor in a private FWorkFolderLock member. ReleaseWorkFolder closes it. It runs from the destructor and at the start of CreateWorkFolders, so a second call does not keep the old folder held. A folder another run holds comes back as a new state, Held. It does not count as a refusal of its own, so the error message still names the first candidate that was really refused, and the reason it was refused.

The candidates now go through one lambda, take. It checks the root, locks it, then checks each sub-folder. If any step fails it closes the lock and the next candidate is tried. Only after every candidate fails is a fresh mkdtemp folder made, and it goes through take too. If that also fails, the fields name the unexpanded template, so nothing is written into a folder that failed the checks. For the sub-folders, EnsurePrivateSubDir removes an entry that is not a directory and makes the folder anew. A directory owned by someone else is not removed; it stays NotPrivate and the candidate is dropped. EnsurePrivateDir also now accepts EEXIST from mkdir, because two copies starting together can both see the name missing.

DeleteFilesIn uses QDir with QDir::Files, and that enters the folder even when the folder is itself a link. DeleteImageFiles repeats the same loop with its own patterns. I'll open the folder with O_DIRECTORY | O_NOFOLLOW, read it through fdopendir, and check each entry with fstatat and AT_SYMLINK_NOFOLLOW so that only regular files are kept. Those are removed with unlinkat on the same descriptor. I collect the names first and unlink afterwards, so readdir is not walking a folder that is changing under it. An optional list of endings, compared case-sensitively, lets DeleteImageFiles become a one-line call. The blank-name check now uses trimmed(), as DeleteImageFiles did before.

The header comments of CreateWorkFolders, DeleteFilesIn and DeleteImageFiles need to say how long the folder is held and that links are not followed. I'll also break the one-line accessors onto separate lines while I'm in here; that is formatting only.

Tests should show that a second work value gets a different root while the first is alive, and gets the usual name back once the first is destroyed. A link or file at a sub-folder name should be replaced by a real folder. DeleteFilesIn should leave links, sub-folders and files with non-matching endings alone, should treat the endings case-sensitively, and should do nothing when the folder path is itself a link.